On X11, when a window manager holds the pointer, it can let a key's release reach us before the mouse button events that happened while the key was still down. If someone holds a modifier or action key and clicks, then lets the key go, the click can arrive in the next poll and find the key already up. Modifier-clicks and key-plus-click actions then fail at random. By the window system's own clock, a button that went down or up before a key's release should see that key held. A key let go before the button should still not count.

The backend already handles order within one poll. A key that changes after the poll's last button is put in keysAfterButton_ and applied later, so a tap shows held for one poll. It trusts SDL's event order, though, and that order is wrong when the X server's window manager holds the pointer. The key release comes first, in the poll before the button events. By the time the button is handled, the release has already been applied, and nothing records that by X time the key was still down.

SDL carries the real timestamps only in the X event it wraps. So I need SDL_SYSWMEVENT enabled once video starts, with enableWindowSystemEvents. In handleEvent I read the wrapped event's time through inputEventTime into eventTime_ and return without doing anything else. The next SDL key or button event is built from that X event, so it takes that time. changeKey and the deferred KeyChange gain a time, with 0 meaning unknown. Key releases with a known time go into releasedNow_, and the previous poll's list moves to releasedBefore_. When a button event's time comes before one of those releases, the key is shown held again with holdAgain, which sets it held until the next poll and marks it to be released later. I keep this to the current and previous poll. Comparing against every past release would be unbounded, and one poll of delay is what the grab causes. I don't try to reorder SDL's queue, because only the X times say what really came first.

Edge cases to watch. A release at time 0 never counts, so backends or platforms without X timestamps behave as before. Focus loss and resetInput must clear both release lists, or a key could come back after the window loses focus. A key released before the button's time has to stay up. X time is a 32-bit millisecond counter that wraps, so how the comparison handles wraparound still needs a look.

The test needs to push wrapped X events itself. KeyPress, KeyRelease, ButtonPress and ButtonRelease are macros from the X headers. I copy them into the test's own constants and include SDL_syswm.h last, since those headers also define None, Bool and Status, which could clash with earlier includes. pushXInput fills in xkey.time for key events and xbutton.time for button events.

The test should set things up like this. Press S and R at 1000 and end that poll with a button release. Release S at 1040 and R at 1010; after that poll both keys read 0. Then send a button press at 1020 and a release at 1030. In that poll the mouse shows pressed, S reads 0x80 because it was let go after the button, and R stays 0. One poll later S goes back to 0.